When sharing a note as a PDF fails, the user only sees a snackbar saying "PDF: " followed by the note title, which explains nothing. Today the PDF builder returns empty bytes when the painter cannot start, and it ignores whether the bundled DejaVu Sans fonts loaded and whether the painter finished cleanly. The message should name the note and say what actually went wrong: the fonts missing from the application's assets, the PDF writer unable to write its output, or it failing to finish the file. The builder should also be able to write straight to any output device, not only to memory.

Right now buildNotePdf calls notePdf::loadFonts and ignores its bool result. It writes into a QBuffer over a QByteArray, returns an empty array if painter.begin fails, and ignores the result of painter.end. The caller in shareNoteAsPdf treats an empty array as failure and shows "PDF: " plus the title. So every cause looks the same, a failed font load goes unnoticed, and a failure in end still hands back bytes that may be truncated.

I'll make the builder throw the project's Error, with a message built in one place: "Cannot export \"<title>\" as PDF: <why>". Passing the reason in the exception means the caller doesn't have to guess it. I'll move the painting into writeNotePdf, which takes a QIODevice&, so the PDF can go to any device and not only a buffer. buildNotePdf becomes a thin wrapper that opens a QBuffer, calls the writer and returns the bytes. The header comment for writeNotePdf says the device is opened for writing if it isn't open yet; that relies on QPdfWriter doing it, and I still need to confirm that. For the begin failure I'll include device.errorString(), but when it is empty or just "Unknown error" I'll say "no reason given", since that wording tells the user nothing.

The caller runs the builder in QtConcurrent, so an exception reaches the coroutine wrapped in QUnhandledException. The share code therefore needs to unwrap it, show Error::text() when the cause is an Error, and otherwise say the same "Cannot export" sentence using currentExceptionText(). It also has to stop testing for empty bytes and catch the exception instead. I still need to check whether other callers of buildNotePdf rely on the empty-array result.

Tests should cover several cases. A device that refuses to be written, such as a buffer opened read-only or a closed file, should throw an Error naming the title and the write failure. Missing fonts should throw the fonts message. A normal note should still produce non-empty PDF bytes from buildNotePdf. Writing to a temporary file through writeNotePdf should produce the same kind of output.